When a Fortran file's first statement is a type followed by a name and a parenthesised list, such as "INTEGER DAT(5)", the parser treats it as a FUNCTION statement that is missing its keyword. It reports "[RECURSIVE] FUNCTION name expected", even though this is ordinary, valid code that declares an array. Such a statement at the start of a unit should declare the array and produce no error. The error should remain where the statement really can only be a function heading: after RECURSIVE, with a RESULT clause, or inside another unit.

Today the grammar reduces a unit-opening "type name ( list )" through typed_function_statement. The rest of the statement is built by FunctionNameAfterType and FunctionRest, and BeginFunction then opens a function. Because the name carries no FUNCTION word, the name check fails with "[RECURSIVE] FUNCTION name expected". The check itself is correct for real heads. The problem is that the grammar cannot tell a declaration from a head at this position. Reworking the grammar to split the two would probably bring conflicts, so I will decide after the words are parsed. I am adding TypedNameWithList, which returns a declared-array record and opens no function when four things hold. No unit is being parsed (Table()->ActParsingUnit() is null), ctx.recursive is not set, there is no RESULT clause, and SplitFunctionPrefix finds no glued FUNCTION in the name. I run that split on a copy of the name so that the real token stays untouched when I fall through to the function path. Inside a CONTAINS section or an interface block a unit is already open, so the error stays.

BeginFunction tells the record apart by a sentinel text pointer. It declares the list through DeclareVariables with the type, or drops the handle when there is no type. Tests need updating. The KeywordChecks case now needs a RESULT clause to keep its error. The grammar trace test should expect no messages while the function_statement reduction still happens. The form cases should show the array forms, including "INTEGER DAT(5)" followed by an assignment, parsing cleanly with no function recorded.